The desk data module still exposes its helpers under snake_case names, while the rest of the codebase and neighbouring functions such as checkDeskData and deskclockDefinition use camelCase. This mixed naming makes the API harder to read and search. Please rename the remaining snake_case helpers to camelCase so the naming is uniform. Behaviour, the on-disk schema and error messages must stay exactly as they are.

This file defines deskclock_columns, timesum_columns, unreadable_desk_data_table and create_desk_data, and create_desk_data calls database_password when it opens the new file. The anonymous-namespace helper deskclockDefinition is already camelCase, so the file mixes two styles. I plan a pure rename: deskclockColumns, timesumColumns, unreadableDeskDataTable, createDeskData, with the call switched to databasePassword. I won't add snake_case aliases alongside the new names. Keeping both would preserve the inconsistency and give every helper two names to grep for. The function bodies, the column lists, the WAL pragma and the fail lambda all stay as they are.

The rename has to happen everywhere in the same change or the build breaks. databasePassword and openDeskData are probably renamed in their own files. The declarations in the matching header need updating too. Callers also need updating: the database tests, the plan repository tests, the desk-data check tests and the fill tool that builds insert placeholders from deskclockColumns().size(). I should grep for leftover snake_case uses, including any in unreadableDeskDataTable's callers. The existing tests are enough to pin this down. After the rename they should compile and pass without changes to their assertions, for example that the deskclock table has 54 columns in deskclockColumns order and that createDeskData refuses to overwrite an existing file.